When a table or cushion file declares an enormous count (pockets, chains, or points per chain) and its content then stops parsing, the loader keeps looping through the full declared count, which can be billions of iterations. Loading should finish promptly in that case and keep whatever was read before the bad content.

In readTableFile, the pocket loop reads surplus entries beyond maxPockets with scanText into throwaway x and z and then continues. readChainPoints does the same for points past maxChainPoints. The surplus-chain loop in readCushionFile reads a point count and hands it to readChainPoints with a null chain. None of these checks what scanText returns. A count such as 2000000000 therefore drives the loop all the way to the end even after the text stops converting. As the scanner behaves now, once a conversion fails every later one fails at the same place, so the rest of those iterations do nothing.

The fix I want is to stop at the first short conversion: expecting 2 for a coordinate pair and 1 for a point count, then breaking or returning. Clamping the counts would change what the file means, so stopping on failure is better. Only the surplus paths change here. The test should use billion-sized counts with bad trailing content, expect the load to return 0, expect cushionChainCount to keep its declared value, and expect the points read in-range to stay intact.